When a fund subscription is typed from the keyboard alone, Enter and Tab do not follow the form as it appears. From the date field, focus jumps to 备注 and the OK/Cancel buttons. It should go to the dialog's own fields: unit value, fee rate, total, units. The "…" picker beside the code also takes focus and gets in the way. Keyboard entry should walk straight down the form.

FundOrderDialog builds the common controls (code, watch list, name, trade date, remark) before each subclass such as TFm_FundApplyBuy adds its own rows. Qt's default tab chain follows creation order, so after 交易日期 focus goes to 备注 and the buttons, not to Edt_Price and the rest. EnterMovesFocus probably moves focus along that same chain, which is why Enter goes wrong too. In layOut(), once the whole layout is assembled, I'll rebuild the tab order from the layout with ui::TabFollowsLayout, placed before EnterMovesFocus. Setting the order by hand in each subclass would be fragile.

The "…" button is the second problem. It is a focusable QPushButton, so Enter stops on it. The stock trade dialog and the price editor build the same button, each with a tooltip and a fixed width of 28. I'll add ui::NamedPickButton, which makes the button with Qt::NoFocus and use it in all three places. The button stays usable with the mouse. A test should press Enter through a subscription from Edt_Code and check the order: ComboBox1, Edt_Name, DateEdit1, Edt_Price, Edt_Rate, Edt_Total, Edt_Count, Edt_Remark. It should also check that Edt_Count is derived from the price and total typed, and that the holding gets booked. A similar test should check the buy dialog skips the picker.